Opening a large screenshot freezes the window while the file is decoded and shrunk, because all of that runs on the UI thread. The picture can only be shown at full size or shrunk to fit. Users want to zoom through fixed levels with Ctrl with +, - or 0 (typed with Shift or on the keypad) and with Ctrl and the mouse wheel. A wheel zoom should keep the picture point under the pointer in place, and any zoom should leave fit-to-window. The file-stepping keys should also work in a new F11 full-screen view.

Today `SetPicture` takes an already-decoded image, and the main window gets it by calling `LoadTGAImage` on the UI thread. `Relayout` then computes a scale that only ever shrinks the picture into `fitBounds_`. It makes a smooth `scaled_` copy on the same thread and caches it by `cacheKey`. With a big screenshot, both the decode and the smooth shrink block the window. The only choices are full size or fit, so neither zoom keys nor the wheel have anything to act on.

I'll split how the view learns about a file from how it is drawn. `ShowFile(path)` hands the decode to a `PictureLoader` worker. It also makes the smooth copy there, at the scale asked for now: the fit scale for the current room, or `level_`. That way the first paint needs no heavy sampling on the UI thread. Drawing goes through a `ShownPicture` that owns the scaled copy and paints only the exposed part. I call its `Set` again in `paintEvent`, so a window moved to a screen with another pixel ratio gets a copy for that ratio. The old `picture_` is released off the thread, so freeing a huge buffer does not stall either. `SetPicture` stays for direct use, but it cancels any pending load and clears both paths so a late result cannot replace it.

Results can arrive out of step, so I track `wantedPath_` against `shownPath_`. When the decoded file differs from the one on screen, the selection drawn on the old picture means nothing, and I hide it. When the same file is read again and yields a null image, I keep what is already shown. That happens when the file has gone or is being written. In that case I still emit `PictureShown`, plus `Settled` if nothing is busy. The window can then re-park the preview, and tests can wait for the view rather than guess timings.

Zoom is a `level_` clamped to the range of `kZoomLevels`. Any explicit zoom clears `fit_`, and `ZoomChanged` lets the window uncheck its fit action. `ZoomTo` keeps an anchor point fixed. It maps the anchor to picture pixels before the relayout and back afterwards, then emits `ZoomAnchorMoved` so the scroll area can scroll by the difference. It returns the new position, so several wheel notches in one event can chain from it. The keys anchor on the middle of the visible part of the pane. The wheel anchors on the pointer and adds up `angleDelta` until a full 120-unit notch has built up, so fine-grained wheels do not zoom on every small event. Without Ctrl, the wheel event is ignored so the surrounding area still scrolls. For the Ctrl shortcuts, I mask out Shift and Keypad before comparing with `ControlModifier`. That way + typed as Shift+= and the keypad keys both work, and every other combination still falls through to the menus.

Fitting now needs the room of the area and a smallest pane size, so `SetFitBounds` gives way to `SetRoom` and `SetFit`. The window has to call `SetRoom` when the main area resizes and once on load. Its `ShowImage` and `FollowInView` must stop decoding and just call `ShowFile`. `KeepPreviewParked` should hang off `PictureShown` and no longer run straight after the load. I'm also pulling the step keys out into `FileStepForKey`, because the full-screen view should step through the day with the same keys.

Tests should cover Ctrl with + and then Ctrl with = to reach 200%, then four presses of Ctrl with - to reach 50%, waiting for the view each time. At each level they should check `Scale`, `ZoomText`, the content size, and that the grabbed window matches a nearest-neighbour or smooth scaling of the picture. A region dragged at those zooms must still copy the picture's own pixels. The existing scroll-on-drag test will need looser expectations and a wait for the view after a file is selected.